VC_STD_DownloadMicroCode builds its 12-byte SAT pass-through CDB by hand, so the rule for where DOWNLOAD MICROCODE's block count and block offset go among the ATA registers lives only in an inline comment and a literal array. That placement should be defined once, where it can be checked and reused, and the function's behaviour and return values must stay exactly as they are.

Today the function fills a literal 12-byte array: the opcode, Byte1 for PIO out, kBlocksToDevice, the kDownloadSegmented feature, then blocks low and high in the count and LBA-low bytes, blockOffset low and high in LBA mid and high, then kDeviceLba, kCmdDownloadMicrocode and two zero bytes. A comment records that count bits 15:8 sit in LBA low, but not why. I plan to move the register placement into an ata-level helper, DownloadMicrocodeRegisters, that takes the subcommand, blocks and blockOffset, and to let sat::EncodeCdb12 put those registers into the CDB together with the opcode, Byte1 and the transfer-direction byte. The helper and the encoder still have to be written if they do not exist yet. I keep this split, not a single download-specific CDB builder, so that other commands can probably reuse the generic encoder and so that the command's byte placement can be tested without any SAT framing.

The call to ExecTaskfileCommand switches to cdb.data() and cdb.size(). The guard, the transfer length of blocks times kBlock and the 1/2 mapping do not change. A test should check that the encoded bytes match the old array exactly, including blocks = 0 and values above 0xFF such as 0x1234, for both the count and the offset.